Failures in the SAPI 4 voice adapter vanish without a trace. When listing the modes, selecting a mode or speaking the text throws, the adapter swallows the error and leaves only indirect signs: a short mode list, "Speech Engine not selected", or silence. This makes speech problems hard to diagnose. Each such failure should be logged as a warning with its cause.

The three catch-all handlers in Sapi4Voice are currently silent on purpose. EnumerateModes clears initialized_, SelectEngine clears engine_selected_, and Speak just returns, so no OnStart comes. The user-facing behaviour is right, and nobody should see a message box. The trouble is that the reason is lost. I'll keep each handler's state change and comment as they are and add a qCWarning to the speech logging category in each one. The warning carries qUtf8Printable(CurrentExceptionMessage()), which I'm assuming works inside catch (...) because the other speech files use it there the same way. I also need to include the speech log header here.

The messages should say what was being done. For enumeration that means how many modes were already in engine_names_, as a long long, since a partial list is the telling case. For selection it means the mode name that was asked for. Callers such as the listing code can then simply refer to the adapter's log. A test should check that each failure path writes one warning and still leaves initialized_ or engine_selected_ false.